When two chart readings differ only around the 15th significant digit, the value axis picks round bounds that can fall just short of the readings. That leaves a reading slightly outside the axis. Whatever the values, the axis should always contain every reading. Where no round bound can do that, it should span the readings exactly.

Today niceRange divides lowest and highest by the chosen step, floors and ceils the results, and multiplies back by step. It falls back to the raw readings only when the min, the max or the step is not finite, which happens near the largest doubles. When the readings differ in the last few units in the last place, the step is itself only a few ULPs of the values. Then first * step or last * step can round to a value just inside the readings, for example -9793.34654717583 against -9793.3465471758209. The fix I want is the existing fallback, widened to also fire when nice.min > lowest or nice.max < highest. That is exact and covers every such case. Nudging the step, or retrying with a coarser one, would be fiddlier and still leave rounding doubts.

In the niceRange tests I assert exactly that nice.min <= lowest and nice.max >= highest, because QCOMPARE's fuzzy compare would hide a miss of one ULP. I add cases for readings apart in the 15th digit, one near -9793 and one near 6.5e269, where the range must stay as given with 5 ticks. The chart-level test also gets a row with the two -9793 readings as strings, to check that the axis holds them.